The launcher's IPC client reads the service's answers line by line and keeps growing a line until it sees a line feed or the stream ends. A broken or misbehaving service that never ends its line can make the launcher hold ever more memory. The reader should refuse any line longer than a fixed, generous limit as soon as the line passes it, without waiting for an end that may never come. The refusal should surface as an I/O error saying the message is too big. Every honest message, up to and including the limit, must still get through.

Today LineReader::read_line works over a fixed buffer of kBufferSize bytes. It looks for a line feed between begin_ and end_. If it finds one, it appends up to and including it and advances begin_. If not, it probably appends everything and reads more from the socket. Nothing bounds the length of the line string that accumulates across those reads, so a peer that never sends '\n' and keeps the connection open makes the string grow without limit.

I'll add a constant, kMaxLineSize, to LineReader at 16 MiB. A snapshot of thousands of entries runs to a few megabytes, so this stays well clear of real traffic while limiting what one line can cost. The check goes into the scan loop, right after the newline search. If line.size() plus the bytes before the newline (or before end_ when none is found) exceeds the cap, I set begin_ to end_ and return std::errc::message_size. Counting only the bytes before the newline means the limit excludes the line feed, and a line of exactly kMaxLineSize bytes followed by '\n' passes. Checking on every buffer fill, rather than after the line is complete, is the whole point: the error must come while the stream is still open. The reader is of no further use once a line has been refused, and the header comment has to say so, along with documenting the cap.

For the caller, I expect the error to come out of call_once as an IpcError of Kind::Io whose inner code is message_size. That needs confirming where the read result is wrapped.

The test in the client tests sends a valid toggle_mute answer of a chosen exact length by padding the backend string. It covers several cases. Lines of kCap-1 and kCap bytes are accepted, checked through the backend length. A kCap line written in chunks of 3*kBufferSize/2+1 straddles the reader's buffer boundaries. A kCap line with no line feed ends with the end of the stream. A kCap+1 line is refused whether written whole or in 4093-byte pieces. Finally, a kCap+1 line is written with no line feed and the connection held open. That last case is what proves the refusal comes from the cap and not from EOF. To support it, the fake service's handler waits on a Gate that the client side opens after call_once returns, with an OpenOnExit guard and a five-second timeout so a failing assertion cannot hang the test. FakeConnection::write now returns whether every byte was sent, since the client may close early in the refused cases. The test can ignore that result.

A related problem is that a refused or malformed huge line can end up quoted in a log. nlohmann's parse errors quote the whole token after "last read:". So in the response decoder I trim that token to 40 bytes plus "...", without cutting a UTF-8 sequence, and keep any "; expected ..." suffix. The decoding tests should pin the exact error texts.